The calculator window keeps no record of past work. Once a result scrolls away, the only way back to it is the entry history, which holds the typed text but not the answers or the errors. Users want a tape: every calculation the window runs, with its answer or its error or notice message, kept across sessions. They also want to put a tape entry back on the entry line and to clear the tape. The tape must load and save together with the variables, so that another running session cannot save in between. A tape that fails to load should be reported but should not stop the window from starting.

Right now `StartSession` calls `session_.Start(engine_, ...)` and then sets up the keypad by looping over key numbers 1 to `kKeyCount`. To get the 0 onto the display it types "0", runs `ProcessEntry`, calls `Session::BeginEntries`, and blanks the entry line. `ProcessEntry` calls `ProcessEntryLine(engine_, ...)` directly. Key handling compares raw integers (13, 37 to 40, 17 with shift 2, 27, 112) and maps typed digits to key numbers with arithmetic on '1'..';'. Nothing keeps a record of results. The console repeats the same start sequence (start engine, session start, calculate "0", begin entries) on its own.

I plan to move the engine, session, output format and history behind a shared calculator object that both front ends use, and to add a tape that only the window owns. That changes how the window starts. If I still ran "0" through `ProcessEntry`, the start would now write a row onto the tape. So the window takes `start.firstAnswer.normalText`, shows it through `format_.ShowAnswer`, and leaves the entry line empty. The display still shows a 0 at start, and the tape gets no entry for it.

For loading and saving, I take one `StateFolderLock` for the whole step: the calculator's start and then `tape_.Load`, or at the end the calculator's save and then `tape_.Save`. Without that lock, another session could save between the variables and the tape and leave them out of step. If the lock reports busy, I return its result unchanged, so the window retries as it does today. When the state folder is empty I take no lock. A tape that fails to load only puts a message on the upper line, because losing the tape should not block the calculator. The end result reports the variables' failure first and the tape's otherwise, matching the header comment that names the first save that failed.

Every path through `ProcessEntry` that ends a calculation adds a tape row. An answer stores the plain text of the shown `AnswerView`. An error, including running out of memory while the answer is drawn, stores the error message, and the row kind separates notices from real errors using `IsNotice`. I capture the text the cycle actually read through the `entryRead` hook. If that text is empty, the entry was refused before it was read, and it gets no row. The calculator now returns requests instead of acting on them: a beep for closed brackets and variable lists for solver roots. The window carries these out before it shows the result. `PutEntryBack` saves what the user has typed into history when browsing sits at the newest entry, so that text stays one Up away. `ClearTape` saves right away with a wait that gives up at once. A busy folder stays quiet, and any other failure shows on the message line.

At the same time I want named key codes (`KeyCode`, `kEnterCharacter`, `kCtrlHeld`) and a `Key` type in place of bare integers. That moves the continue-character check and the digit mapping out to keypad helpers, which `TypedCharacterContinues` and `DigitKeyTyped` will now provide. The header needs a new constructor without an `Engine&`, and the console has to move to the shared calculator.

The tests should cover these points. Starting adds no tape row and still shows 0. An answer and an error each add one row, with the right kind and text. A blank entry adds nothing. A tape that cannot be read still lets the window start and shows a message. A busy lock starts nothing and saves nothing. The window fixture now has to write real state files into a temporary folder to preset the angle unit, and its steps should click keys by caption and use the named key codes.